When a value typed into a chart has more significant digits than its field can store, the printout should show it rounded to that precision: 7 significant digits for single-precision fields and 15 for double-precision ones. The printout can probably show extra digits today, which makes it disagree with what the run actually read. The printed number should be exactly the number the run used, with the locale's decimal comma, for both the filter and the differential pages.

The long-numbers print test already pads some typed values with zeros up to 37 characters before the exponent via `typed`. It runs under a de_DE locale and checks the PDF text with regexes for both the filter chart and the differential chart. But every value it uses is short, such as 2,5E+1, 0,50, 1,5 or 0,10. None of them has more significant digits than the stored type keeps, so nothing checks how a precision-limited value is rounded or cut when it is printed.

I extend the same loop rather than write a new test, because it already sets up both pages, the locale and the PDF extraction. On the filter record I set `FallTime` to 1,2345678 (eight significant digits). The filter field is probably a single, so the run should read 1,234568 (seven digits, last one rounded up), and I expect "1,234568 [nsec]". Having the unit right after the number means a trailing eighth digit fails the match. On the differential record I set the first `FallTime` of the pair to 1,2345678901234567 (seventeen digits). A double keeps fifteen, so I expect "1,23456789012346 /". The slash, which is the pair separator already seen in "1,5 / 2", again rules out an extra digit. Both cases round up, so printing that simply cut the digits would also fail.

The print formatting code probably has to change to format each field at the precision of its storage type rather than at a fixed width, and I still need to check which fields are single and which are double. The comment in the test records the intent: as many digits as the type holds, not one more.